When a track-info request or a track download is set aside after a failure, the log says it will be retried "after a pause". That reads as if the whole queue is paused. The message should make clear that only this one item waits, while the requests or tracks behind it keep going.

In TrackResolver, when a resolve fails with Outcome::SetAside, logFailure records "asking again after a pause; the requests behind it go on". TrackDownloader's logAttempt does the same for a set-aside download: "trying it again after a pause; the tracks behind it go on". The phrase "a pause" is ambiguous. This worker also has a user-facing pause (shared.m_bPaused) and a pauseUnless wait, so a reader can take the message to mean the queue has stopped. The second clause tries to correct that, but the first clause still misleads.

The least intrusive fix is to reword both strings to "a pause of its own", so the pause belongs to the item. Restructuring the message or logging the pause length would touch more code than needed. The other branch ("left out, and the user told", "leaves the queue") stays as it is. Any tests or docs that match these exact strings probably need updating. A test should assert the new wording for the SetAside outcome in both workers.